When the AGW packet engine connection drops while the node link is up, the node session stays marked as connected and "Disconnect" stays on the form. This looks as if the operator still has a DX-cluster session over an engine that no longer exists. Losing the engine should also end the node link: "Connect" comes back and the station no longer counts the node as connected.

Today the form test checks the opposite. After AGWInterface1AGWDisconnect it expects VrDemoButton1 to be disabled but VrDisconnect to stay visible, with the comment that the node link is not the engine's. So an engine disconnect disables the demo button and leaves the node session and its Disconnect button as they were. The node only goes when a DisconnectedEvent arrives with the exact callsign. The case-mismatched "q9node" event leaves station.NodeConnected true. Without an engine, no such event can ever come, so the operator is stuck. The fix belongs in the link's engine-disconnect handling, where the node state probably needs clearing. The companion Direwolf test also expects the half-received node line buffer to be emptied when the engine is lost.

For this test I move the engine-disconnect check behind the existing disconnect sequence. I reconnect the node with ConnectionReceived from Q9NODE first, so the node is really up when the engine goes. After AGWInterface1AGWDisconnect the test should pin three things: VrDemoButton1 is disabled, VrConnect is visible again, and station.NodeConnected is false. Keeping the exact-callsign check ahead of it keeps that behaviour covered separately.